The leading-number tests repeat themselves. One test crosses a list of known troublesome inputs with the two locales, giving a data row per pair. A separate fuzz test then sets up the same two locales again, with the same scope check, before its random rounds. The known inputs are leftovers of that fuzzing, so the split doubles the setup and spreads one idea over two tests. I want a single test per locale that checks the known inputs and then fuzzes. A failure must still show which input broke, even for the very long all-zeros case.

Today LeadingNumberMatchesReference_data adds a locale column and a text column. It loops the C locale and CommaLocale over seven named inputs, so there is one row per pair. The test body opens a LocaleScope, fails on any scope problem, and compares LeadingNumber with ReferenceNumber for its one text. LeadingNumberFuzz_data adds the same two locale rows. Its body repeats the LocaleScope setup and problem check before running Rounds with a 0x30000000 seed. The locale handling is written twice, and the known inputs sit apart from the fuzzing that found them.

I will fold the two into one test. The data function keeps only the locale column, with rows "C" and "de_DE.UTF-8". The body opens the scope once and runs the known inputs in a fixed array before the fuzz loop begins. The array keeps all seven strings: 450 zeros followed by a 5, the exponent with leading zeros, the hex value with leading zeros, hex past 64 bits, octal past 16 digits, the largest hex with blanks, and the fraction "-12.375V" that a locale-bound reader would cut at the point. The comment that explains where they came from moves with them. I could keep the cross-product rows and only merge the fuzz in, but that would keep a whole data table for seven fixed strings. The other test files are dropping their _data functions the same way, so this matches them.

Losing the rows means losing the row names in failure output, so I need a replacement. A plain QCOMPARE inside the loop would not say which text failed. I will use QVERIFY2 with the text as the message, cut with right(40). Printing the whole 450-character zeros string would be noise, and its tail still identifies it. One thing changes in behaviour: a failing known input now stops the test before the fuzz rounds run for that locale. I accept that, because a known regression should be fixed before fuzzing matters.

After the merge, each locale row should still cover every one of the seven inputs and then the full fuzz run. A wrong result should name the offending text in the message. No inputs should be dropped in the move, and both locales must keep running.